The measuring canvas decides on its own whether a picture is measured in pixels or in real units, and it asks the camera directly to do so. It should follow the same view of the connected camera and its pixel pitch that the session keeps. That way saved pictures, units and scales stay consistent when the camera or capture size changes.

Right now MeasureCanvasModel::InPixels returns true when neither CameraPitchKnown() nor pictureCalibrated_ holds, so the canvas asks the camera state itself. PictureContext and RenderToFile then build contexts and TIFF scales without any word on whether the pitch is known. The capture session now keeps a MeasuringScope that it updates as the device or size changes. StillFormatChoice and GuideState are being moved to read that same scope. So the canvas should take a const MeasuringScope& in its constructor, store it as a reference, and read pitchKnown on each use rather than copying it, which lets a change of camera show at once. I prefer passing it in over keeping a global, so tests can own a plain scope.

In the test fixture I need a MeasuringScope member declared before canvas_, because canvas_ binds to it in its member initialiser. The per-size test that builds a local canvas must pass scope_ as well. The existing expectations should keep holding with a default scope. A further test could flip pitchKnown and check that InPixels and the saved scale follow the change.